Every HTTPS exchange currently makes libcurl load and parse the full system CA bundle again, plus the configured extra CA file if there is one. Against a local server, that loading costs more than the whole request and response, so a series of small exchanges spends most of its time re-reading certificates. The trust material should be loaded once and reused across exchanges. It must be rebuilt when the configured CA file changes. Certificate verification must behave as it does today, including on platforms or libcurl builds where a reusable store is not possible.

Today httpExchange creates a fresh easy handle per request and pins TLS 1.2 as the minimum. When appConfig().caFile is set, it calls trustBundle, which merges the system bundle with the extra file into an in-memory bundle for this one handle. When no file is set, libcurl loads its default CA path. Either way, each exchange parses every certificate again, and nothing is kept between calls, so the cost is paid per request.

My plan is to keep one verification store alive and hand it to each connection. With OpenSSL under libcurl, CURLOPT_SSL_CTX_FUNCTION lets me attach an existing X509_STORE through SSL_CTX_set1_cert_store, which takes its own reference. I only take this path when libcurl reports an "OpenSSL/3" backend and the headers I compile against are also major version 3. Passing my X509_STORE into a different OpenSSL would not be sound. Caching the trustBundle blob instead would still leave libcurl parsing it on every handshake, so it does not remove the cost.

The store lives in a function-local static, guarded by a mutex and keyed by the extra CA file name. I fill it from the path libcurl reports through CURLINFO_CAINFO, then add the extra file. If the system bundle cannot be loaded, for example when libcurl relies on a native store, I drop the store and return nullptr. The existing code then runs unchanged. Because built stays true, I don't retry until the file name changes. Each caller gets its own reference via X509_STORE_up_ref, held in a unique_ptr for the whole exchange. Replacing the static store after a config change therefore cannot free one that a running transfer still uses. If setting the callback option fails, I fall back too. When the callback is used, I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not load the bundle itself anyway. Otherwise the saving is lost.

Some things are still open. A failed load of the extra file is ignored, and the store keeps only the system roots. I need to check how trustBundle handles that case today so the two paths agree. The build must link OpenSSL's ssl and crypto libraries directly, not only through libcurl. The file probably needs an explicit <mutex> include. CURLINFO_CAINFO also requires a libcurl recent enough to report it. On older versions getinfo fails, loaded stays false, and the fallback applies, which is acceptable.

Tests should cover these cases: a server signed only by the extra CA verifies, and a publicly trusted one still does. Changing caFile between exchanges rebuilds the store, so a certificate trusted only by the old file now fails. An untrusted certificate is still rejected. Concurrent exchanges share the store without crashes. A non-OpenSSL or OpenSSL 1.x backend takes the old path and produces the same results.